A tiny PNG that claims a huge chunk ahead of its image data, such as a text chunk stated at about 2 GB in a file of a few hundred bytes, makes the decoder reserve that much memory and spend a long time before the read fails. Such a file should fail quickly with the usual "Read Error" message, staying within the decode budget every decoder is meant to keep, whatever lengths the file states.

Today the PNG reader hands the bytes to libpng as soon as the png and info structs exist. libpng sizes a buffer for each chunk before the image data from the length the file states, and zero-fills it, before it asks for the bytes. So the stated length alone decides the cost, and the memory read callback only fails later. I can't stop libpng doing this from inside the read callback, because by then the buffer is already allocated. Instead, in PngReadInfo, I walk the chunks myself before handing over. Starting after the 8-byte signature, I read each big-endian length. If any chunk before IDAT states more than the bytes present, I refuse it with kReadErrorText. I stop at IDAT, because image data is streamed and a file cut short inside it is libpng's to report. I also let lengths above PNG_UINT_31_MAX through so libpng keeps its own message for them, and I tolerate a missing CRC at the very end.

The test should cover text, compressed text, ICC and private chunks with huge claims, clamped to 0x7FFFFFFF so they stay under the 31-bit limit. It also needs an off-by-one case where the claim goes a single byte past the end, for tEXt and PLTE. Every case should expect a failed decode with "Read Error".